The description of each plug-in (names, texts, built-in presets, vendor identity) sits in the VST shell layer and pulls in VST interface types. The model definitions, the preset code and the editor all depend on it, so they are tied to one plug-in format. The plug-in data should be a format-neutral model that any format wrapper can read. The VST-only constants should stay with the shell.

Today the effect base class includes shell/plugin_description.h and uses PluginDescription, kVendorVersion and kNumParameters as shell names. That header includes shell/vst_interface.h and also declares kUniqueId, kNumPrograms and a VstInt32-typed kVendorVersion. So anything that wants the description data, such as CleanModel, CrunchModel, the preset bank, the preset format and the editor, inherits the VST dependency. I'll move the description into a model namespace under model/, drop the VST include, and type kVendorVersion as std::int32_t. The VST-specific constants go into a new shell/effect_constants.h. The effect header still needs kNumPrograms for its programs array, so it includes that header. I could leave a forwarding header in shell/, but that keeps the coupling alive, so I'll qualify the uses instead. Here that means model::PluginDescription in the constructor and the plugin member, model::kVendorVersion in getVendorVersion, and model::kNumParameters for paramValues.

The parameters and parameter_values headers also move to model/. Every includer has to be updated: the two models, the program record, the editor (which gains a using-directive for kel::model), the prop page, the preset bank, the preset format and the effect template's description(). Returning std::int32_t where VstInt32 is expected should be fine if VstInt32 is a 32-bit int, which I should check. Behaviour should not change. A build of both plug-ins and the existing preset and parameter tests should pin that down, including the reported vendor version and program count.